When an open or a statement fails and the store's VFS refused one of the files beside the store, the message should always say why the file was refused. Today that explanation is dropped unless SQLite's primary result code is one of four (CANTOPEN, IOERR, BUSY, READONLY). A refusal that surfaces under any other code leaves the user with only SQLite's generic text. Separately, recognising root's WAL that the adoption kept relies on guessing the WAL's name from the kept file's name. Both should be reliable so that the reported cause matches what actually happened.

Right now causeOfRefusal takes SQLite's result code and masks it to the primary code. It returns without appending anything unless that code is SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_BUSY or SQLITE_READONLY. The filter exists because a refusal used to be something SQLite could get past: it only tested a journal for being hot, and in that case the refusal said nothing about the real failure. That assumption no longer holds. Every refusal now fails the call, so a refusal taken from the store since the call began is always relevant. Keeping the code list would only hide causes whenever SQLite reports the failure under a different code. I'm dropping the result parameter entirely rather than widening the list, since any list would be a guess. Both callers change to match: OpenFile and Run. I'll update the header comment to say "since the call began" and that SQLite gets past no refusal.

The second problem is the kept-roots check. It builds the WAL name by cutting the last four characters from kept.name and appending "-wal". That only works if kept.name names the shared memory or the WAL with a four-character suffix. If kept.name were four characters or shorter, the code falls back to an empty string. The store's entry name is the real anchor, so I'll pass storeName and derive the WAL name with beside_files::NameBeside(storeName, Beside::kWal). OpenFile passes directory->Name() and Run passes directory_->Name(). I still need to confirm that directory_ is always set whenever Run can reach this path.

The guards stay as they are. Nothing is appended when TakeRefusal yields nothing. The kept cause replaces the rule's verdict only when kept.cause is not kNone, the refusal is kRootsBesideOthers, and the refused name is either the kept file or the store's WAL. Tests should pin two things. First, a refusal whose call fails with a code outside the old four still gets its cause appended. Second, a kRootsBesideOthers refusal naming the WAL, where the kept file is the shared memory, reports the adoption's kept cause rather than the rule's verdict.